THD+N and SINAD read "not a number" in a case where they should read a value. The case is six exponential Gaussian blocks of a plain tone on bin 57, where SNR still reads. A 2nd harmonic could be hiding under the skirt at a fifth of the noise. That could only have made the reading low, yet it is counted as a doubt in both directions. The sweep case should read its value and be kept as a regression test.

Today FitToneAnew sums every cause of doubt into one distortionAndNoiseSpread. That includes model error, beat, free noise, lobe-noise beat, own noise and lobeHidden, the harmonic that could be hiding under the leakage. Measurable then requires the whole spread to be within 0.2 of the part, so a single symmetric bound rules the reading. lobeHidden is different from the other terms. An uncounted harmonic is either there, so the reading is short by it, or not there. It can only push the true value above what was read. Treating it as a two-sided doubt drops the Gaussian tone's THD+N to N/A, even though the hidden harmonic could move it 0.9 dB at most.

I will keep the full hypot as the upward spread. I will add distortionAndNoiseSpreadBelow, which holds every term except lobeHidden. Measurable will accept below ≤ 0.2·part and above ≤ 0.25·part. That keeps the 0.8 to 1.25 window, which is the same "under 1 dB" closeness. THD+N and SINAD pass both bounds. The other callers keep the symmetric overloads. The test replays seed 64031242 at index 85447 and expects distortionAndNoise to read. The existing replays pin that the earlier N/A and clear cases still hold.